The host's allocator puts a private header in front of every block it hands out. That breaks as soon as a block crosses over to the C++ runtime's heap. Code that a header defines inline runs in whichever library calls it, so an object the host allocated may be released by the runtime's delete, and a runtime block may reach the host's free. Either way the heap gets corrupted or memory leaks. Blocks should be interchangeable between the two heaps in both directions, and the live-byte and live-block counts must stay correct whichever path a block takes.

Today MyAllocate mallocs a 16-byte-aligned BlockHeader plus the request, writes the size and a live marker, and returns the address just past the header. MyFree steps back one header and checks the marker. If the marker is not live, it bumps foreignFrees and returns without freeing. Otherwise it marks the block dead, adjusts liveBlocks and liveBytes, and frees the header. This works only while every block goes back the way it came.

That no longer holds. Host objects are becoming COM-style IDispatch implementations, and tests now write `delete made` on something vzt::New produced. Inline header code means the operator delete that runs may be the runtime's in one library and the host's in another. If the runtime's delete receives header+1, it hands a pointer that is not a heap block to the heap. If MyFree receives a plain runtime block, it reads a marker from the sixteen bytes before it, and on a non-match it leaks the block. The header design cannot be rescued by better checks, because its blocks are simply not runtime blocks.

So I want every block to be an ordinary runtime heap block, with the books kept beside it: a map from address to size. Freeing a block then works from either side, and MyFree can always release through the runtime, whether or not it knows the block. Because this library's operator delete is MyFree (release.cpp), the map's own nodes must not go through it or they would recurse into the books. I'll give the map a small allocator that acquires and releases straight from the runtime. On Linux I'll look up _ZdlPv and _ZdaPv with dlsym(RTLD_DEFAULT) to reach the runtime's deletes past our own. On Windows the DLL's runtime sits behind its own operator delete but allocates from the C heap, so malloc/free serve there, with a zero-size request bumped to one byte.

Edge cases come next. A block may go back to the heap without passing the books. When MyAllocate later gets the same address, I'll drop the stale entry first so it isn't counted twice. Inserting into the map can throw bad_alloc. In that case I'll release the block, count a failed allocation and return null, so the non-throwing contract holds. The SIZE_MAX header-overflow guard goes away along with the header. For arrays I'll add a release function, ReleaseArray. A block the books know was a single-object block from MyAllocate, so it goes back through the plain delete. An unknown one is counted as foreign and goes through the array delete. The ShouldFail helper will take the state by reference, since callers already hold it.

Several other places need work. alloc.h probably needs ReleaseArray declared, and release.cpp must route every host release through these books. MakeDefault should take its block from MyAllocate and placement-new into it, freeing with MyFree if a constructor throws, so the object lives in the host's heap wherever it is instantiated. The testing header moves to standin/testing.h. A foreign free is now legitimate traffic rather than an error, so the fixture's AllocatorBalanced should stop comparing foreignFrees. The old test that freed a stack buffer through MyFree cannot survive, because MyFree now really releases what it is given.

The replacement test should cross every boundary and still end balanced. It should create an object with vzt::New, check that liveBlocks is one, and delete it. It should release a MyAllocate block with ::operator delete and a plain `new int` through MyFree. It should array-delete both an ordinary array and a MyAllocate block. Then it should check AllocatorBalanced. Finally, with FailAllAllocations on, New should yield null, and the books should stay balanced afterwards.